Writing a translation out, as text or as JSON, costs more than it should when a long run of reports goes through. Each line, each array element and the report itself are appended piece by piece, often through the long-text path. The output buffer can grow many times for a single report. The common case is short lines and a report that needs no JSON escaping, and that case should be cheap. The output must stay byte-for-byte the same, including for long lines and for reports that do need escaping, because callers and tests compare it exactly.

Today `TextFormatter::write` sends every line through `sink.appendLong` and then adds a `'\n'`. `JsonFormatter::write` sends the report through `appendLongJson` even when `needsJsonEscape(report)` is false. `appendJsonArray` builds its array one append at a time: `'['`, `", "` separators, then each element. So a report with many short lines makes many small appends. The buffer may reallocate several times, and the long-text helpers run for text that is probably far below the point where they matter. Those helpers are probably there so that text at or above `sink.flushSize()` is handled without bloating the buffer. I want to keep them for that case only.

The output format is simple enough to size ahead of time. For text it is the sum of the line sizes plus one newline per line. For a plain JSON array it is the two brackets, two quotes per element, and `", "` between elements, which is `2 * (count - 1)` when `count` is non-zero. I make one pass to total the size and to check that every piece is strictly smaller than `sink.flushSize()`. Then I resize the buffer once and `memcpy` each piece into place. If any piece reaches the flush size, the existing per-piece path runs unchanged. For the report field, a plain report under the flush size is wrapped in quotes directly. I move the `plain` computation before the report is written so this test can use it. A `reserve` followed by the existing appends would also avoid reallocations. But it would still pay for the long-text helpers per piece, and it still needs the same sizing pass. Writing into a resized buffer is the more direct fix.

There are a few edge cases. An empty array must still come out as `[]`: `count == 0` gives a total of 2, and only the brackets are written. An empty translation resizes by zero and writes nothing after the header. Empty lines skip `memcpy`, since their data pointer may be null, but they still get their newline or quotes. Although each piece must be under the flush size, the combined total can still exceed it. Whether the sink then flushes correctly after the write needs a look. Escaped JSON never takes the fast array path, because it depends on `plain`.

Tests should pin exact output for both formatters. They should cover an empty translation, empty lines inside a translation, and a line or report exactly at `flushSize()` and one byte below it, since the bound is strict. They should also cover a report that needs escaping, so the slow path is checked, and compare the results against the current output.